The precise-material dialog model gives its controls the generic designer names it was laid out with: edit1 through edit6, label1 through label7, listBox1, scrollBar1 and checkBox1. Code and tests that touch these members cannot tell which field holds the mc exponent, the kc1.1 value, the multiplier or the resulting kc without reading the comments. The members should be renamed after what each control shows, so the dialog's logic, its Qt window and its tests read clearly. Behaviour must not change, and each control keeps its component name, such as "Edit2", for lookups by name.

Right now the members of PreciseMaterialDialog are declared as edit1…edit6, label1…label7, listBox1, scrollBar1 and checkBox1. Each is built with a string that matches its member name, and most have a trailing comment that gives their meaning: edit2 is kc1.1, edit1 is mc, edit3 is the multiplier, and edit4, edit5 and edit6 are the three terms of the product. The doc comments on ShowBaseForce and RecomputeActualForce also speak in terms of Edit2, Edit4 and Edit6, so to follow the arithmetic you have to keep translating numbers into meanings.

I will rename only the C++ members and leave the component name strings alone. Those strings are how find() and name-based lookups identify controls, so the rename changes how the code reads and nothing else. The new names come from the existing comments: baseForce, exponent, multiplier, the Copy pair for the echoed terms, actualForce, gradeList, multiplierBar, autoHandOver, and captions named for their role. The doc comments on ShowBaseForce and RecomputeActualForce switch to the new names. Declaration order stays the same, and so does the order of the controls in the constructor's add list, so anything that walks controls() sees the same sequence.

Every use has to follow: the constructor's add list and caption setup, the initial texts and scrollBar setup, the Qt window builder, and the tests. The fields() helper and the assertions in the tests can then use the new members. userSelect can take the List itself rather than the "ListBox1" string. Two other things in the tests, the test-side Field objects for milling and turning kc and the removed loop over component names, need a check against the rest of the project to confirm nothing else relies on them. The existing expectations on values, scrollbar bounds and the hand-over to millingKc and turningKc should pass unchanged. That is what proves the rename has no effect on behaviour.